The overlay tests open the same popover and the same two action sheets twice: once to check where they sit, and again in a separate test that closes them from code. The second test repeats the setup without adding any placement context. I want one test that opens each overlay once, checks its position, then closes it from code. Closing from code must count as no user answer and run no command, and the next press must still reach the window. That keeps the file shorter and tests the no-answer behaviour on the same overlays whose placement is checked.

Today popoverAndSheetsSitInsideTheWindow opens a popover and checks it sits below the anchor inside the window, then closes it. It then moves the anchor to 600,960, opens a tablet sheet and checks there is no Cancel button, that cancelButtonIndex is 2 and that Save sits above the anchor, and dismisses it with -1. Finally it resizes the window to 320 by 480, opens a phone sheet, checks its Cancel button is near the bottom, and dismisses that too. Separately, closingFromCodeIsNoUserAnswer builds a fresh Host, opens a popover and both sheets again without moving or resizing anything, closes them, clicks undo, compares the log and checks that every overlay has been deleted. Both tests do the same open-and-close sequence. Apart from the anchor move and the resize, only the assertions differ.

I will fold the second test's checks into the first and rename it so the name says both things. I prefer this to sharing a helper because the placement test already ends each overlay with exactly the close the second test exercises. Adding assertions at those points costs a few lines and removes a whole duplicate setup. It also means the no-answer behaviour is checked on sheets in their real tablet and phone layouts, not the host's default geometry.

To see whether the sheets are deleted, their raw pointers become QPointer<ActionSheet>, like the popover's already is. After popover->close() the log should be empty, since a popover closed from code reports nothing. After each dismissWithClickedButtonIndex(-1), the sheet should no longer be visible. Then a click on host.undo has to go through, which shows no leftover overlay is swallowing presses. The log should read two "dismissed -1" entries followed by "undo". The -1 is what marks the dismissal as no chosen button, and no command from a sheet appears before the undo. Finally, flushEvents lets deferred deletions run, and all three QPointers must be null.

One ordering detail matters: the undo click and the log comparison must come after the phone sheet's dismissal, not in between. Otherwise the expected log would have the "undo" entry in the wrong place. The old standalone test can then be deleted outright. The other slots, such as the keyboard and outside-press tests, keep their own setup.